The photo frame reads the whole picture file into memory before decoding it. A very large bitmap therefore costs as much as the file, even though the frame shows only a small scaled view. Large bitmaps should load at the frame's size, with memory and reading that follow the frame rather than the file. Oversized pictures should be refused with a clear message.

PictureFile opens a file, takes a stamp of its size and modification time, and refuses a file on which another process holds a write lock. Its only way to give out bytes is read(limit), which hands back the whole content up to a limit. That suits loadFromBytes, but a frame-sized bitmap decoder needs random access: it reads the header, then only the rows the frame samples, or all the data of a run-length bitmap read forward a window at a time. The decoder should not care where the bytes come from, so I'm making PictureFile implement ByteSource, with size() taken from the stamp and a const read(offset, count, into). I use pread so the offset is explicit and no file position is shared. The loop retries on EINTR, returns false on end of file when the file no longer holds the range, and reports any other failure through cannotOpen, so it throws EFOpenError the same way read(limit) does.

Because only part of the file is read, a writer changing it midway could mix old and new rows without anyone noticing. So I also add changedSinceOpened(), which compares an fstat against the stamp and treats a failed fstat as changed. The destructor becomes override. The Graphic kinds pick up loadForFrame, and refuseTooLarge now takes the file's byte count. Tests should pin down four things: a short read past the file's end returns false, the stamp size is reported, truncating or rewriting the file flips changedSinceOpened, and an unchanged file does not.